When a diff side carries many instances that raised the same message box or error, the diff prints one stderr line per instance, so identical lines flood the output. The capture session already collapses such runs into "LINE (and N more like it)". The diff should report them the same way.

Today the collapsing lives inside Session. Tell compares each line with told_ and counts repeats_. FlushRepeated writes the held line and its count to report_. The constructor flushes after start-up, Select flushes when the category changes, and the destructor flushes whatever is left. Draw, in the diff, streams every message and error straight to std::cerr with no collapsing. I could copy the logic into Draw, but two copies of the counting and Thousands formatting would drift apart. So I'm pulling it into a small RepeatedLines class that holds an ostream pointer, the held line and a repeat count. Its destructor flushes, which lets Session's destructor become default, and it can't be copied because it holds a pending line.

Session keeps a RepeatedLines member built from report_. Its explicit flushes after start-up and on a category change now call told_.Flush(). Flush still returns early for a null stream or an empty held line, so a Session without a report prints nothing. In Draw, one RepeatedLines on std::cerr covers both the message and the error loops. The last run goes out when it leaves scope at the end of Draw. side.trouble is still set for every entry. A test should check three things. A side with many identical messages yields a single line ending "(and N more like it)". Different lines keep their order. The final run appears at the end of Draw without an explicit flush.